Reading delta-encoded point chains from a memory-mapped file is slow. Every difference goes through the generic stream reader one value at a time, even though the bytes already sit in memory. Chains are long and there are many of them, so loading mapped data costs more than it should.

I want delta chains read from a mapped file to decode faster. The results must be exactly what any other stream gives: the same points, the stream left just past the chain, any trailing bytes untouched, and the same exception when the file ends partway through a chain.

Today ReadPointList walks the chain point by point. For a delta chain it asks the TGlobeStreamReader for each difference. A difference is one byte per coordinate for minute chains and two bytes for the finer ones, with a height component when heights are on. A value equal to the escape (127 or 32767) means a full point follows. Each of those reads crosses the stream abstraction. When the underlying stream is a TMemoryMapStream, this is pure overhead, because the bytes are already addressable through Memory().

My plan is to detect a mapped stream with a dynamic_cast, but only for ofDelta chains, and keep a local byte offset. I decode a whole difference in place only when three things hold: the offset is not negative, all of its bytes (width times two or three) lie before Size(), and the first value is not the escape. Anything else falls back. That covers an escape, a short tail and an odd position. On fallback I Seek the stream to my offset and let the existing reader path run unchanged, then pick the offset back up from Position(). After the loop I Seek to the final offset so the stream ends just past the chain.

The alternative of reimplementing escape handling and end-of-file errors on raw memory would duplicate logic and risk a different exception. Handing those cases back keeps the failure exactly as for any stream, because the reader reads the truncated bytes itself and throws EGlobeException. Wrap32 has to be applied the same way the stream path does, and the int16 values are assembled little-endian. That byte order probably matches the reader, but I should confirm it.

The test should write random chains to a temp file. The chains should use mostly small steps with occasional far jumps to force escapes, and should cover both minute and non-minute units, with and without heights. Non-minute points are nudged off whole minutes so that 16-bit differences are used. The test must assert that ofDelta was actually chosen. Each chain is written twice. The first copy has a few bytes appended after the chain. The test checks that the points match and that Position() equals the chain's length, which proves no over-read into the extra bytes. The second copy drops the chain's last byte, and the test checks that EGlobeException is raised. The file name includes the pid to avoid collisions, and the file is removed afterwards.